The argument lists in the Lorgen BadArguments and Gplot BadFiles tests are packed several cases to a line, so each line holds an arbitrary mix of cases. That makes them hard to scan, and it makes any added or removed case show up as a noisy rewrap of its neighbours. Each case should sit on its own line, and the test behaviour should stay exactly the same.

Both loops iterate over braced initializer lists of test inputs. In Lorgen BadArguments that is a list of argument vectors such as {"5", "3", "1"}, {"-3"} and {"5", "0", "1e999"}, each run after bin("lorgen") is inserted at the front and each expected to exit with status 2. In Gplot BadFiles it is a list of table/error file pairs such as {"missing.out", "good.out"} and {"dir.out", "good.out"}, each run through gplot and expected to exit with status 1. Right now the elements are wrapped wherever the line ran out, so the grouping on each line means nothing, and the formatter is probably bin-packing them.

I will put one element per line and keep the first element's explicit type, std::vector<std::string> or std::pair, which is what lets the rest of the braced list deduce. The cases, their order and the loop bodies stay untouched, so behaviour is identical. Nothing new needs a test. What matters is that the element count and contents are unchanged: eight Lorgen cases and five Gplot cases. The formatter setting that controls packing probably needs a look too, so a later reformat does not re-pack these lists.